Several source files each keep their own private copy of small ASCII text helpers: a lowercase hex digit table, case-insensitive comparison, hex digit parsing. These copies can drift apart and make the same job look different in each file. Each file should use one shared set of helpers, with escaped and quoted output staying byte-for-byte the same.

This file defines its own `kHex` table of lowercase hex digits at the top of an anonymous namespace. It uses the table in two places. `quoteChar` writes `\x` escapes for non-printable ASCII and `\u00` escapes for non-printable bytes at or above 0x80. `appendEscapedByte` builds a six-character `\u00XX` sequence in its default case. Other files are being moved onto shared helpers in `base/text.h`, such as `base::EqualFoldASCII` and `base::HexDigitValue`. I want this file to stop keeping a private table and use the shared `kHexDigits` instead. That table is probably declared in the same header. Rather than adding a second local alias, I drop `kHex` outright, so nothing is left that could drift from the shared table.

The call sites refer to `kHexDigits` without qualification. I still need to check that the name resolves here, either because this file sits in the same namespace or because of a using declaration, and that the header is included. The shared table must be lowercase and index nibbles 0 to 15 the same way, or the escapes change. A test should pin the exact escape strings. It should check lowercase digits for a control byte such as 0x1F, for 0x7F, and for a high non-printable byte, through both the quoting path and the byte-escaping path.